The SMS end-to-end test has its own inline wait that holds off until the firmware's first modem pass is over. Other tests that send a message need the same wait, because the store gets emptied at startup. This wait should be shared so each test does not copy the condition and its comment.

Today ReceivedMessageIsReadAndDeleted calls WaitReady and then AwaitState with a lambda. The lambda reads the "modem" entry of "at_commands" with atoi and waits for it to be greater than 7. The comment says this gets past the first pass, whose AT+CMGD=4,4 empties the store. Any test that injects an SMS before that point loses the message, so every such test needs this exact wait. Copying a magic threshold of 7 around invites drift when the firmware's first pass changes.

I'll move the wait into a fixture helper next to WaitReady on the test base class. It keeps the same predicate and the same "> 7" bound, and its comment explains why later messages are the only ones read. This test then calls AwaitFirstModemPass. Behaviour stays the same: it still waits for the same count before sending "STATUS?" from +393331234567 and expects index 0. Other SMS tests should probably switch to the helper too. That still needs a look across the suite.